The session object offers no single place to ask for the current time. Code that depends on "now" reads the system clock directly, so tests cannot fix or advance time. Let the session report the current time, and let tests substitute a controllable clock that they can later restore.

Today ClsSesion hands out paths such as CarpetaWindows and is reached through Sesion() as a singleton via InstanciaUnica, but it has nothing for time. Anything that needs the current moment probably calls QDateTime::currentDateTime() directly, which makes date-dependent behaviour hard to test. I want ClsSesion::Ahora() to be the one source of "now". When a replacement clock is installed it returns that clock's value. When none is installed it falls back to QDateTime::currentDateTime().

I keep the clock in a function-local static inside an anonymous namespace rather than in a member. That avoids touching the class layout and is initialised lazily. EstableceReloj returns the previous clock so a test can restore it afterwards, and passing an empty Reloj means "use the real clock". The header needs the Reloj alias, probably a std::function returning QDateTime, plus both declarations. Callers then still have to be switched to Sesion().Ahora(). Tests should check three things: an installed clock's value is returned, restoring the returned previous clock works, and an empty clock falls back to the real time.